A progress bar whose position is set very rapidly, for example in a tight loop, repaints on every step even when the change is too fast for the screen to show. This wastes time in the caller's loop. The bar should repaint at most about once per display frame, still gather every changed area, and always end up showing the final position.

Today TcxCustomProgressBar::SetPosition works out the changed strip and calls InvalidateRect straight away, so each step costs a paint. TcxLabel already throttles its repaints with its own kRepaintInterval of 16, an m_lastPaintTick stamped in a PaintControl override, and its own timer. Copying that pattern into the bar would duplicate it. Instead I'll move the pacing into TcxControl. Paint stamps m_lastPaintTick, and InvalidatePaced invalidates at once when no paced repaint is pending and the interval has passed. Otherwise it unions the rect into m_pendingRect and arms a lazily created TcxTimer, which invalidates the gathered rect when it fires. The label can then drop its PaintControl override and its own tick, and read LastPaintTick(). It should also check that no repaint is already pending, so a fast change never gets ahead of a queued one. A missing handle just returns.

While I'm there, textChanged should count only when ShowText is on. PacedRepaintPending() is public so a test can settle the bar. The stepped-bar test should step in increments, wait until nothing is pending, and then compare its pixels with a bar set directly.